The report preview dialog is designed taller than the laptop screen the program targets, so on a 1366 × 768 screen with a desktop panel it does not fit in the free area. It should fit that area. When the user zooms the sheet to 200 %, it should scroll both horizontally and vertically, with both scroll bars actually on the screen and usable. Otherwise the bottom of the dialog, and likely the horizontal scroll bar, sits off-screen and part of the report cannot be reached.

Today the offscreen test screen is a full 1366 × 768, but the real free area on the target laptop is smaller because of a desktop panel. I am changing the test setup to a height of 728, so that the test screen is 1366 × 768 less a 40-pixel panel and matches what users actually get. With that smaller screen, the preview dialog has to fit the screen's available geometry. At 200 % the scroll area for PAGE_HOUKOKU1 has to show both bars. Fitting the dialog probably needs work in the preview dialog itself or in the shared window-fitting code, and I still need to check how the existing ExpectWhole helper and WindowFit treat this dialog.

The test should pin down three things. First, after show and Settle, the whole preview lies on the screen. Second, picking index 3 in Cbairitsu, which is 200 %, and emitting activated(3) the way a user choice would, leaves each scroll bar visible with a maximum above zero, so the sheet really overflows in both directions. Third, each bar's global rectangle is contained in the available geometry. A visible bar that sits below the screen edge is exactly the failure to catch, so checking visibility alone is not enough. The test reaches into the dialog's scrollBoxes array, which must be accessible from the test. It hides the preview at the end so later tests start clean.